The library's error codes are defined separately in each source file, and they disagree. In the heap code "not found" is 0x80000002, but in the printing code 0x80000002 means "malformed", and in the encoding code it means "bad character". A caller cannot tell from a returned value what went wrong without knowing which file produced it. Each kind of failure should have one meaning across the whole library, and the heap functions should report failures in those same terms.

In this file, an anonymous namespace holds kFail (0x80000000) and kNotFound (0x80000002). GlobalHeapManager::deallocate returns kFail for a null block. setHeapTraceFlag returns kFail for a heap id at or beyond HEAP_MANAGER_COUNT, or for an empty manager slot. releaseBlock returns kFail for a null payload and kNotFound when the block's heap id has no manager, in which case it leaves the block alone. The printing and encoding files each keep their own private tables with overlapping numbers, so the values say nothing on their own. Renaming the local constants would not fix that. The shared fix is one library-wide set of result codes that every file includes. Here I drop the local namespace and return the shared failed and not-found codes. KDataStream's class-level RESULT_FAILED becomes an alias of the shared one rather than a second literal.

The control flow stays the same. Only the returned values come from the shared set. The shared not-found value may not equal the old 0x80000002, so any caller that compares releaseBlock's result against a raw number still needs a look. A test should check four cases. releaseBlock(nullptr) and setHeapTraceFlag with an out-of-range heap id both return the shared failed code. deallocate(nullptr, ...) returns it too. releaseBlock on a block whose heap has no manager returns the shared not-found code and does not free the block.